Searching a list of sites goes by 1-based list positions packed into a comma-separated string, and the term is read from the search box when the sites are turned into requests. Positions can point at different rows if the list changes, and the term can differ from what was typed at the click once the wait dialog stops blocking in its own event loop. A search should name its sites by SearchID and use the term as it stood when the search began. Batch search, single-site search and health checks should all build their runs the same way.

Today SiteSearch is built with RunServices (page host, results store and hints). Actual_Search takes a string such as "3,7,12", and sitesAt turns those positions into RunSites straight away, each with its name and a request for the search box's term. That was sound only while nothing could move the list in between. Callers have to clean up the string themselves: BatchSearch chops a trailing comma and counts commas to size the progress bar. I want the batch wait dialog shown with show() rather than exec(), so the batch runs on the application's loop. The term must therefore be captured at click time as a SearchTerm and passed along, and sites must be identified by SearchID, which does not depend on row order.

Instead of having SiteSearch resolve sites and build requests itself, I hand it a Searching and a SearchTabs. HealthCheck is moving the same way: it drops its stored catalogue record and its own request encoding and calls searching.search(term, ids, pages). Keeping a second request builder inside SiteSearch would let the two paths drift apart, and the positional string would keep every caller parsing commas. SearchTabs is probably the page host the runs use. Both references must outlive every search, so I say so in the constructor comment. Because the run may now begin sending on its own once it is made, the watcher comment should say "as it is made" rather than "as it starts".

BatchSearch's allCheckedSites and Next_Set_Search have to return SearchIDs, and the single-site path has to pass one ID. An empty list must still return nullptr. A test should pin down that the given IDs are sent in order with the captured term, even if the box text changes afterwards. It should also check that an empty list yields nullptr and that the watcher fires before the first site is sent.